The subject, header and sender rule dialogs each declare their own copies of the same controls. These include the mark group of rbCheck, rbQuestion, gbMark and lblNote, and probably the title, OK and Cancel buttons as well. Because they share no type, the options window repeats the same mark-to-grid and grid-to-mark code in every handler. The dialogs should share one common form type so that this code can be written once.

Today the header offers MakeMarkGroup, which returns a TMarkGroup of four pointers. A template PlaceMarkGroup then copies those pointers into whichever dialog members carry the names gbMark, rbCheck, rbQuestion and lblNote. The template works only because the field names happen to match. Nothing ties the dialogs together, so code in the options window that reads rbCheck->Checked() or writes column 4 has to be repeated per dialog type. subjectAfterShowmodal, headerAfterShowmodal and FromAfterShowModal each repeat CheckGridAdv, the Yes/No cell and the "0" default for column 5. The *ToDialog functions repeat the Yes/question radio choice. I'll have TfrmOptionsSubject, TfrmHeaders and TfrmOptionsFROM derive from a TMarkingRuleForm declared in app/ruleform.h. TfrmAlwaysAccept, which has no mark group, derives from a plain TRuleForm and drops its own lblTitle, lblText, cbWhat, btOK and btCancel.

With a real base type, the template and the returned struct are unnecessary. PlaceMarkGroup can become an ordinary function taking TMarkingRuleForm* that writes straight into the members. That also lets me drop the TGroupBox and TRadioButton forward declarations here, since the new include supplies what the signature needs. The options code then gains two small helpers over TMarkingRuleForm, one per direction. Captions, positions and help contexts must stay exactly as before. A test should confirm that each dialog still gets gbMark with the same caption, that both radios get the passed help context, and that a row round-trips through the helpers: "Yes" maps to rbCheck, anything else maps to rbQuestion, and column 5 is set to "0" only when it is empty.